Layout passes over large scores are slow because walking the basic symbols in order keeps stalling on memory. Each symbol, and the lyric attachments it carries, sits in its own heap block. The lyric passes are affected too: creating lyrics, which follows note owners through a voice, and adjusting lyric vertical positions line by line. These passes should run faster on long scores without any change to the layout they produce.

Right now Lyric_CreateAll resolves each lyric's owner note with Basic_GetSymbol and then reads fields from it such as NoteStyleIndex. AdjustLyricsVertPos walks each line's BasicIndexRange, checks WithLyric, and then follows AttachIndexArray into the attach buffer. Every one of these steps is a pointer dereference into separately allocated symbols, so in a long score the cache misses add up. The other passes are getting Basic_PrefetchAhead calls at each index. I will do the same here, so the fetch for symbols further along is already in flight when the loop gets to them.

In AdjustLyricsVertPos I call Basic_PrefetchAhead(I) at the top of each iteration, before the null and WithLyric checks, so the prefetch happens even for symbols that are skipped. Once a symbol is known to carry lyrics, I also call Nuo4PrefetchNextLyrics on the attach buffer, because those attachments are reached through indices, not in order. In Lyric_CreateAll the owners move forward through the voice, so calling Basic_PrefetchAhead(Note) makes sense there. It is only a hint, though, and near the end of the buffer it must do nothing. Basic_PrefetchAhead checks its bounds against Basic_GetCount, which covers that. Tests should confirm that lyric positions and owners come out unchanged, including on very short buffers.